The C++ sources do not follow one consistent layout. Pointer and reference markers sit against the type (`const std::string& path`) instead of against the name. Trailing comments are preceded by two spaces instead of one. A few lines, such as the long usage example string and a header comment about the grid name, run past the column limit. Every file should use a single style: `*` and `&` bound to the name, one space before trailing comments, and lines kept within the limit. Behaviour and every byte of program output must stay exactly as they are.

This work is layout only. In this file, `openAndQuery`, `openFailed`, `readFailed`, `runWith` and `run` all write their references and pointers as `Type& name` and `const char* const* argv`. The closing namespace comments carry two spaces before the `//`. The usage message in `run` builds its example line from one long string literal that goes past the column limit. The shared header and the layout source show the same pattern: `const char* kGridName`, the trailing comments on `kFill16` and `kNoData16` set more than one space out, and a `qcAttributes` initializer that overflows the limit. So the goal is one uniform reformat across these files, not a fix in a single spot.

The cause is that the code was written to one convention and the project now wants another: right-aligned pointers and references, one space before trailing comments, and reflowing wherever the limit is crossed. Rather than hand-edit selected lines, I'll apply the formatter's rules to every file and accept what they produce. A partial pass would leave the same mix of styles that started this. I won't add any formatting exemptions either, because that would only hide the inconsistency.

Some of the reflow changes the shape of code, so each of those needs a careful check. In `runWith` the call to `openAndQuery` is rewrapped so the braced list of four field constants, once split over two lines, now sits on one line, still in the order `kMinField`, `kMaxField`, `kMin2Field`, `kMin3Field`. That order matters because `openAndQuery` queries the fields in order and stops at the first failure. The `checkedCellCount` call moves to a line break after the `=` with the same arguments, including the 13 bytes per cell. In the header, the grid-name comment is split over two lines and `kGridName` keeps its value.

The one edit that touches a string is the usage example in `run`. The limit forces the literal to split, and I'll split it into adjacent literals, which the compiler joins. I need to confirm the split point keeps the single space after the ndvi file name and before the vci file name, and that the trailing newline survives. Otherwise the printed usage text would change. The `catch (const std::bad_alloc &)` clause and the early-return codes `kEarlyStop` and `kReadFailed` are only respaced.

Beyond the files already in hand, any other C++ source or header in the project probably needs the same pass, or the mix of styles just moves elsewhere. That includes the remaining reader and writer code around `EosFile` and `temporaryNameFor`, and the tests. I still need to check whether anything compares source text, or depends on line positions, in a way this could disturb.

No new test is needed for logic, since none changes. Still, two things are worth pinning down. First, the exact usage text that `run` prints when given fewer than four arguments, compared byte for byte, so the literal split is shown to be harmless. Second, the messages from `openFailed` and `readFailed`, and the "too large to hold in memory" message, should still read exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable. The existing tests should pass unchanged.